When a hand ends, the cards still on the table go to the hand's last taker, but they do not fly the way every other capture does. With flights on, they should fly into that player's hand before the end of the hand is shown. Pause, "Nova" and closing should land them at once, like any other card in the air.

Today FlySweep gathers the played card and the taken table cards into a local TSwept list. It shows hands and table, then launches each card toward the middle of the taker's hand. The last landing calls ShowTaken. At the end of a hand, the sequence's HandEnded goes straight to ShowWhileWaiting with SequenceHandEnded. The rules have already emptied the table in the state, so the rest of the table's cards just appear in the taken lists, with no flight. I will split the launching part into SweepInto(taker, cards), which takes corner/ID pairs, so a plain pair replaces TSwept.

A new display hook, SequenceRestTaken, reads the non-empty cards still shown in Talon1 and Talon2. It calls ShowTable and sweeps those cards to end.restTaker. It does nothing when flights are off or there is no rest taker (kNoSeat). HandEnded then runs this hook and waits for the flights before showing the end, and Dealt shares that wait. StopSequence should land flights before stopping the worker, so that a hand's last cards are down before the next deal. A test should hold flights in the air at a hand's end. It should check that the taken counts at the last landing match the state, and that pause, Nova and closing land everything.